The support test helpers have their own environment-variable guard, while the common helpers every suite links now provide one. The support suite should use the shared guard instead of keeping a duplicate. The support tests also need to check what this test program writes to its emergency log: where that file is, and which message each line carries. Lines from other programs or threads must stay visible and never be mistaken for this test's own. On POSIX, the desktop and lock-file folders should belong to the test program, and the children it starts should use the same ones.

This header now declares a `ScopedVariable` guard that keeps the old value as a `KW5WString`, which is the only reason it includes `kw5/Types.h`. It also declares `builtUtilityLibrary`, `installUtilityLibrary`, `readText`, `readLines` and `pathText`. The common TempDir header gains a `ScopedEnv` with the same save-and-restore behaviour, and the storage helpers drop their own copy. So I remove `ScopedVariable` here, along with the include, and switch the support tests to `ScopedEnv`. Its constructor takes a `std::string` name rather than a `const char*`, so those call sites still need a look. The header keeps only `installUtilityLibrary` and `readLines`. I expect the callers of `builtUtilityLibrary`, `readText` and `pathText` to be rewritten or gone, but I have to check each one before deleting them.

The new need is the emergency log. I add one helper that gives the path of this program's emergency file. On POSIX, the desktop and runtime folders, where lock files go, are folders of the program's own. They are set before main, so the children it starts inherit them and write to the same places. A second helper takes a log line and returns its message when the line comes from this program and this thread. Any other line comes back as "other:" followed by the line. That way a test comparing exact message sequences fails visibly when a foreign line slips in, instead of matching it silently. `readLines` keeps each line's end, so the message helper has to cope with a trailing newline. Tests should pin down both sides: a line from this thread yields its bare message, and a line from another thread or process comes back tagged "other:".